When a PKCS#11 driver loses a token it had already opened, the card watcher goes on showing the card. SoftHSM does this after it once fails to open its token files, for example when the process runs out of file descriptors: it still reports the slot as holding a token but can no longer describe it. The reader listing already drops such a card, but the watcher never announces it as removed. It should report the card removed and log one warning, stay quiet on later ticks, and show the card again once the driver answers.

Today `ReaderAggregator::slotStateFrom` returns early for a known token. If the previous state had `hasToken` set and the slot still carries `CKF_TOKEN_PRESENT`, it keeps the old label and reports a token without calling `GetTokenInfo`. When it does ask and `GetTokenInfo` fails, it still returns `hasToken` true with an empty label. `Pkcs11Library::ListReadersWithTokens` behaves differently: it skips any slot whose token info fails. So after SoftHSM loses its token, the listing shows nothing while the watcher's scan keeps the card in place, and the user sees a card that cannot be used.

I could make the scan call `GetTokenInfo` on every tick for known tokens. The existing test `KnownTokenKeepsItsLabelWithoutAskingTheToken` rules that out, because it requires zero `C_GetTokenInfo` calls for a known token, and querying every token on every tick is what the early return is there to avoid. My plan is for the library to remember which slots its last look found present but unreadable. `ListReadersWithTokens` records the outcome of each `GetTokenInfo` call in a mutex-guarded set, and `slotStateFrom` skips its shortcut only for a known token in that set. The set belongs in `Pkcs11Library` because the listing runs there. The aggregator's lock probably covers listings already, but I would rather the library not depend on its owner for that.

Once it has asked, `slotStateFrom` records the result as well. An unreadable token becomes `SlotState{desc, {}, false}`, which is not a card. If it was known before, this is the point where it is lost, so I log a warning with the slot, the reader description and the driver's error text, with the user message "Sürücü takılı karta artık erişemiyor; kart çıkarılmış sayılıyor". On the next tick the previous state has `hasToken` false. The token then counts as not known, so it is asked again the way a blank token is, but no second warning is logged. When the driver answers again, the slot is cleared from the set and the card comes back with its label.

There is one edge case. A token that is unreadable when it first appears used to count as a card with an empty label. Now it counts as no card and produces no warning. `KnownTokenKeepsItsLabelWithoutAskingTheToken` depended on that old behaviour through its `fail C_GetTokenInfo` line, so it needs to script a readable "FIRST" token instead. The failing case moves to a new aggregator test. That test should show that a scan alone does not notice the loss, that a listing after it does, that the warning line is exact, and that the card recovers. The header comment on `slotStateFrom` also needs updating.

For an end-to-end check over real SoftHSM, I add a test to the card watcher test file. It reads the certificate once, then runs `ListAllReaders` while the process cannot open another file. It then checks that, even with descriptors back, the listing stays empty while `GetSlotInfo` still reports the token as present. That proves the driver really is in the lost state. One watcher tick must then publish only `card_removed` for that slot and log exactly one warning. Two more ticks must add no event and no warning. The test skips when SoftHSM2 is not installed.

To run out of descriptors, a helper saves `RLIMIT_NOFILE`, probes the lowest free descriptor and sets the soft limit to that value plus 64. It then opens `/dev/null` until `open` fails, runs the callback, closes every held descriptor and restores the saved limit. Lowering the limit keeps the loop short whatever limit the test runs under. The test needs `fcntl.h`, `sys/resource.h`, `unistd.h` and the log capture support header.